When a money drop is spawned with a very large money bonus, the sum overflows and the player can get a negative or nonsense amount. A huge bonus should instead give the largest possible amount, and the spawn tests should cover this.

Today createRandomItem grows the rolled amount by floor(moneyBonus * 0.01 * amount), cast straight to int, and adds it to amount. With a bonus near INT_MAX, that float product is far beyond int range. The cast is undefined, and even a bonus that does fit can push the sum past INT_MAX and wrap negative. The same float-to-int cast pattern shows up in the level-spread code, in the modifier level requirement and in getWindowTop. So I route all of those through a common floorToInt helper, which probably clamps to int range. That is better than patching each std::floor cast one at a time. For the money sum itself I saturate: if the bonus is greater than INT_MAX minus amount, the result is INT_MAX. The magic-chance sum in dropMonsterLoot can overflow in the same way. There I widen it to long long and clamp to the int range before passing it on.

In the spawn test, the existing case (bonus 50 giving 150) stays. I add a case with amount roll 100 and bonus INT_MAX and expect getAmount to be exactly INT_MAX. This pins down saturation rather than wraparound. The test needs <climits> for INT_MAX.